The product version list shows an installation whose registry entry has no "Type" value as an empty line. That empty label also collides with records that chose no product, so GetListIndex("") finds that entry. Such installations should appear under their version instead, and an empty label should match nothing.

Today addInstalled walks the subkeys of AppInfo.ComRegKey. For each one it reads "Version" and takes its major and minor parts, then uses the "Type" value as the label as it stands. When "Type" is missing, the entry's Memo is empty, so the choice list shows a blank product. GetListIndex compares Memo with ASeihin and would return that entry's index for an empty string. An empty string is what a record with no product carries.

I'll fall back to "%d.%d" of major and minor. That matches the text a data version gets when no entry names it, so the two displays agree. I'll also make GetListIndex return -1 for an empty label at once. Guarding in GetListIndex covers empty labels from anywhere, not just the registry. The header comments need updating to match. A test should register a subkey with only Version=17.5.0. The list should then show "17.5 17.5" in order, GetListIndex(QString()) should give -1, and GetListIndex("17.5") should give 4.